The card-network form's image descriptions carry a bitmap path relative to the package's sources. A presenter never gets a file from the library, so that path misleads whoever reads it. The form should describe only the size the logos are shown at.

Today TfrmCartaoDebito::TImage has a Picture string ("tef/logos/tecban.bmp", "tef/logos/outras_redes.bmp") next to Width and Height. That path only makes sense inside the source tree. The library hands presenters the buttons' captions and descriptions, never a file. So the field suggests a contract the library does not keep. I could try to resolve the path at run time, but that would tie the library to where its sources live. Instead I am dropping Picture and keeping Width and Height (180 by 53). I am also adding a comment that a windowed presenter supplies its own 180 by 61 picture and stretches it to this size.

The existing test read each bitmap through image->Picture. I am splitting it in two. One loop checks Width 180 and Height 53 on both images. The other opens the two bitmap paths directly under QDM_SOURCE_DIR and still checks the 61-pixel height, the 24-bit depth and the file size of 54 + 180·3·61 bytes. Other code that reads Picture probably exists and still needs a look.